The quadratizations (fewest, grouped, termwise) spend a noticeable part of their time on bookkeeping that almost never pays off. For every output coefficient the quadratic builder records which source term of f contributed first. That record exists only so that a coefficient overflowing int32 can be blamed on a term, and such overflows are rare. On random-monomial workloads this tracking measurably slows grouped and fewest. Quadratizing should cost nothing for blame information unless a coefficient actually overflows. When one does, the blamed term must stay the same as today, and the output must be unchanged.

Today QuadraticBuilder tracks sources unconditionally. Each new pair or unary term pushes `source_` into `pair_owners_` or `unary_owners_`, each accumulation calls `Credit` on the owner, `AddConstant` credits `constant_owner_`, `CopyPairsOf` bulk-inserts owners, and `SetSource` updates the current source for every term the rules write. `Finish` reads all of this only when some coefficient fails `FitsInt32`. So on the common path, where every sum fits, the owner vectors and the `Credit` calls are pure overhead, growing alongside the coefficient arrays.

I want sources to be optional. I will add a constructor flag, defaulting to true so existing callers keep their behaviour. It is stored as `tracks_sources_`. `SetSource` returns early when the flag is off, and every owner push, insert, reserve and `Credit` call is guarded by it. `Finish` still has to return something when a coefficient overflows without sources, so its blame lambda returns an empty `TermPosition` in that mode, and it indexes owner vectors only when they exist. I will add an `AllFit` check that runs the same int32 test over the constant, pair and unary coefficients without writing anything. `Quadratize` can then write once without sources, finish at once when everything fits, and otherwise write a second time with a blaming builder.

I considered computing the blame after the fact, by mapping an overflowing output term back to the input terms that feed it. That means knowing each rule's rewrite in reverse, which is fragile. Re-running the writer is simple, it only happens on the rare overflow path, and it reuses exactly the code that produces today's blame, so the reported term cannot drift. One edge case matters here. Failures the rules themselves report, such as a negative monomial they cannot write, come back from the write call directly. They carry the pool's origin, not an owner index, so they are correct from the first, sourceless pass.

While I'm here I will take two smaller costs out of `Finish` and the unary index. `BuildOccurrences` currently scans every table for `MaxVarId`. Every auxiliary handed out probably appears in some term, and all auxiliaries lie above f's ids. That makes `next_auxiliary_ - 1` the maximum id whenever any auxiliary was created, and it fits int32 because numbering stops at 2^31. I will give `TermStore` an overload taking the max id. When no auxiliary was created I fall back to the scan, since then the bound is unknown. I should still check that no rule reserves an auxiliary without writing a term for it, because then the list count would exceed the real maximum id.

The second cost is that `auxiliary_unary_slot_` grows by doubling, even though auxiliaries are numbered in a row and most unary terms belong to them. `Reserve` will reserve it to the unary hint. `UnarySlot` will resize to at least the current capacity, so the first growth jumps straight to the hint instead of doubling repeatedly.

Tests should pin down several things. The output PBF must be identical with and without sources for each method. A constructed overflow must still report the same term as before through `Quadratize`. A sourceless builder must blame an empty `TermPosition`. `AllFit` must agree with `Finish`'s checks. The occurrence lists must still be sized and filled correctly, both when auxiliaries exist and when there are none, and also with `newvar` placing auxiliaries far above f's ids.